When a scenario raises a script error, the host only gets the document. Nothing sets window.event to an error event carrying the line, character and message, and nothing can leave one property out. That is needed to check how the host copes with incomplete error events.

Right now the ScriptError step builds a CPageScript and calls ShowScriptError with the document's IUnknown. While the host handles the notification, the document's window has no event object. A host that reads window.event to get the line, character, code, message or URL finds nothing. I want the error step to set an error event on the window just for the length of that call and clear it afterwards. When there is no document, it should keep passing null.

To test hosts that query a property which isn't there, I am adding a second step kind, ScriptErrorWithout. It is a separate keyword, not a flag on ScriptError, so the scenario syntax stays flat. The step's text holds the name of the property to leave out. That means the comment on ScriptStep::text has to say so, and the parser should reject the step when the text is empty. A test should pin down that the event exists only during the callback and that the named property is missing.